Borders, shading, page borders, binding, column layouts, note areas, subdocument slots, row formats and cell formats can only be written in a listing as raw hex data. Nobody can read or edit such a listing without counting byte offsets. I want listing statements that fill these records by named fields, such as `paragraph borders top single width 15 color red`, each writing its data record and the change that points to it. Mistakes should be reported at their position with a clear message. The formatter should write records back in the same form, so listings stay readable and round-trip exactly.

Today the formatter dumps the whole data list as a single `record` statement of big-endian hex. Row formats and cell formats also go out as generic records. A change such as a paragraph borders change refers to a unit offset inside that hex blob, so the listing gives no hint that the top border is 15 wide and red. The parser side is the mirror of this: the only way to build such a record is to type its bytes.

I want one description per record kind: its size, the list it lives in, and its fields. Each field has a word offset, a mask or flag bit, an argument style, and optional value names like `single`, `dotted`, `red` or `section end`. Border records also have named sides at fixed bases. A single table serves both the parser and the formatter. Hand-writing a parse routine and a format routine per statement would let the two drift apart. The existing change-form machinery already works from a table, so records should follow the same pattern. A statement like `paragraph borders …` appends its record to the data list in 16-bit units and emits the change with that unit id. `@name record …` defines a record once so that later changes can reference it.

Several details need care. A side that is not named still has to read as absent, so its line style word gets 1 (none) rather than 0, which means single. The style word carries the priority flag in bit 0x40, so the style field itself must reject a value such as 0x42 with "does not fit". A masked field like vertical align must do the same for 0x10000. Signed fields (`left -100`, `transparency -5`) must store two's complement. Values above 16 bits should format as hex. The `at offset value` escape for raw words must insist on a multiple of 4 below the record size, and `binding width at 2 1` should fail that way. Duplicates need distinct wording depending on what repeats: a field of a side, a whole side, or a plain field. Unknown names and missing values also need their own messages.

In the formatter, the generic row and cell format output and the single data hex dump give way to writing each record with the first change that reads it, by its fields. Any bytes that the fields cannot express fall back to `at` words or hex. The number formatter moves somewhere shared so the record writer can use it.

The parser test should build one listing that uses every record kind. It should check the exact change sequence, including the unit ids 52, 62, 102, 110, 120, 128, 146 and 188. It should check that the data list ends at 198 units. For each record, it should compare the non-zero big-endian words by offset, which keeps the expectations readable and insensitive to trailing zeros. Row and cell formats go into their own lists, so their words are checked there.

The fault table gains one case per error path: bad style name, stray number, duplicate side field, duplicate side, duplicate plain field, both "does not fit" cases, bad location, bad offset, missing `cells` value on a second line, and unknown record name. Each case pins the reported line and column. A separate round-trip test should confirm that formatter and parser agree.